The level text compiler's error messages need to cover more mistakes and stay readable. A map with too few lines, a legend tile number outside the signed 16-bit range, and a legend key that is not a single character (or is '.') should each be reported with the line they occur on. A word quoted from a damaged or hostile file should come back as printable text that fits on one short line, not as raw bytes of any length.

The existing table of cases checks that a bad size line, an unknown line and a missing size line each give an empty result and a "line N:" message. I am adding rows for three more mistakes. With "size 2 1" followed by a bare "map", the message should say the map needs 1 line, which is the height. A legend tile of 40000 or -40000 should say it is out of range, -32768 to 32767, echoing the number as written. A two-character key "AB" should get the usage text "legend C TILE, C 1 character(s), not '.'". The compiler probably needs work to produce each of these on the right line, and I still have to check which of them it already reports.

The harder part is the unknown-line message, which quotes the offending word back. The test feeds a 2000-byte word with no space or line break, built from bytes 33 to 232, so many of them are 127 or above. Compile must return nothing, the error must still begin "line 2: unknown line '", it must be at most 80 bytes, and every byte must fall between 32 and 126. Enforcing this where words are quoted, rather than only in this one message, means other messages that echo file text are covered too. I will cut the quoted word to fit the limit and show bytes outside that range in a printable form rather than drop them, so the reader can still tell where the file goes wrong.